Text fields cannot really be typed into today. A view can say it accepts key input, but nothing tracks which view has focus, so there is no way to move focus between fields, take it away, or refuse to give it up. The only text input is a committed insertion or a backspace. Chinese input-method composition is not supported, nor are arrow, Home/End or forward-delete keys. An input method also has no way to learn where to place its candidates, and views cannot do custom drawing. We need real focus handling and full text entry so that form pages behave like they do on the device.

Today View only answers canBecomeFirstResponder() and has no-op insertText and deleteBackward hooks. The test driver finds its target by asking the key window for its first responder, so focus is tied to a window. There is no app-wide idea of who takes keys, and nothing happens when a focused field leaves the screen. I want a single app-wide first responder, held as a weak pointer in the view implementation. becomeFirstResponder asks the current holder to resign and fails if that holder refuses. resignFirstResponder clears it, and endEditing(force) resigns the responder when it is this view or inside it. With force set, the resign counts as done even if the view refuses. Window::firstResponder then just filters the global holder by window, and the driver asks View::currentFirstResponder directly.

Subclasses need context when they resign. A text field's delegate may veto ending editing, but a forced resign must not be vetoed. The keyboard should also stay up when focus passes straight to another field and not go through hide/show. I would rather not widen resignFirstResponder's signature for every override, so I expose two protected static queries, isForcedResign and isHandingOver. They are backed by flags that a scope guard sets for the length of the call and restores afterwards, so nested calls still see the right value. A view that leaves its window must drop focus even if it refuses, so notifyMovedToWindow force-resigns it and then clears the pointer regardless.

For input, I add setMarkedText for in-progress composition, editingKey for the cursor and delete-forward keys, textInputRect for candidate placement, and drawRect so a field can draw its text and caret. Tests should pin down a few things. Composition never reaches the text or the delegate until it is committed, and the commit arrives as one change. A refused resign blocks a new responder. endEditing(true) overrides a refusal. Detaching a focused field clears the responder.